When the tile shader cannot get memory for its texture list during InitRender, it builds the tiles without textures, but the prepared textures stay around until FreeRender. The object mode can then still pick one of those textures even though the tiles have none, so tile and object textures disagree. After that failure, the shader should consistently act as if there are no textures.

Right now InitRender gathers the prepared textures into textures_ and then allocates a plain array of pointers for BuildTileTable. If GeAlloc fails, it passes a null list and a count of 0, so the table has no textures. But textures_ is still populated and prepared, and it is only released in FreeRender. Anything that reads textures_ later, such as the object mode, probably still sees the full list. I want the failure to drop the textures at once. FreeRender already has the teardown: it loops over textures_, handles each BaseShader and clears the array. Rather than copy that loop, I'll move it into a private ReleaseTextures. FreeRender will call it after freeing the joint gradient, and the allocation-failure branch in InitRender will call it too.

I still need to check that the helper leaves textures_ null so FreeRender can run it a second time harmlessly. I also need to see whether the object mode reads textureCount_, which the helper may not reset. A test should force the allocation to fail and then check two things: the object mode picks no texture, and FreeRender afterwards neither crashes nor frees anything twice.